Reading a composition built in the editor does not work today. Its tracks hold no samples of their own: each segment points at a track in some movie file, at a mapped and possibly scaled time. The reader still opens the reader's own file, so the editor's composition preview and its still images show nothing useful. A video composition also renders only one track, with no layering and no opacity ramps. Reading a composition's track, or a composition over such tracks, should show the right source frames at the right times, with layers stacked by their ramped opacity over black.

Right now a composition output opens a single TrackDecoder on m_shared->path, using the stream index of one track chosen from the layer instructions. It then shows the last decoded frame that starts at or before each output time, so only pass-through of one stream works. A track output also always opens m_shared->path. A composition's track has no filePath and an unused stream index; its frames live in the segments' sourceTrack files. Neither path can read it. Opacity from the layer instruction is ignored, and any second layer is dropped.

I want one frame source per shown track, able to follow that track's time line. For a file track it is the identity, and it uses the track's own filePath, falling back to the reader path. For a composition track I turn each non-empty segment into a piece with a target start and end, a source start, and a rate, which is source duration over target duration. A time maps to sourceStart plus the offset times the rate. One decoder per output can't serve this, because segments may come from different files and several layers need frames at the same time. Seeking for every output frame would be far too slow. So each source decodes forward and reopens only when it switches to another file or stream, when it moves back before both the current frame and where it was last opened, or when it jumps more than 2 seconds past the upcoming frame. A serial number that changes with each shown frame lets a layer keep its converted buffer while a frame repeats.

Mapping through seconds gives rounding, so I compare times with a 1e-4 slack. Otherwise a frame that starts a hair after the asked time would be skipped. A time in an empty edit, or before or after all segments, shows nothing for that layer. Segments with a zero or invalid target are skipped. A segment whose source is itself a composition track, or has no file or stream, fails at start with AVErrorInvalidSourceMedia rather than showing wrong frames later.

For rendering, I find the instruction that covers t and walk its layers from the top. I skip layers at zero opacity and layers whose track shows nothing, and I stop at the first opaque one. If a single opaque layer remains, its converted buffer goes out as is. Otherwise I start from a black frame of the render size and blend upward. The blend works byte by byte on every plane, and is a plain copy at full opacity. That is valid because the output formats are affine in colour. For packed formats black has to be opaque, so the alpha byte is set to 255; it leads in ARGB and trails otherwise. Layer transforms are still not applied, and the header comment should now say so.

Some other pieces have to follow. A track output on a composition track becomes a pass-through composition of that track. Its frame duration comes from nominalFrameRate, or 1/30 if there is none, and its render size comes from the settings when both are given. The output range ends with the last shown track, replacing the old sourceEnded and trackEnd stop. copyNextSampleBuffer and setVideoComposition must check a started flag instead of the decoder, since compositions no longer have one. passThrough's layer instruction needs the extra empty field.

Tests should pin down several cases. A scaled segment should yield the expected source frame. Two segments from different files should play in order. A mid-ramp opacity should give blended values. An empty edit should render black. A lower layer hidden under an opaque top layer should not be blended in. A composition track read through a track output should yield frames. A composition-of-composition segment should fail at start.